Integer domains with holes always keep their values as a range array in space memory, even when the domain spans only a few values. Each clone copies that array, and the first hole allocates. Narrow holey domains are common and should be cheap to store and copy. Iterating, membership, size and printing must give the same results as today.

Today IntVarRanges walks a domain through the variable's ranges(), rmin(i) and rmax(i) accessors. Those assume the domain is either the interval min_..max_ or the r_ array. I am adding a second holey form to IntVarImp: a 64-bit word bits_ relative to base_, used when the domain spans at most 64 values. Once that exists, indexed rmin/rmax no longer fit, because pulling the i-th range out of a bit set would mean rescanning the bits for every call. So I am removing those accessors. Ranges now come from a sequential iterator next to the implementation, Int::IntVarImpRanges, which is a friend and reads bits_ or r_ directly. This IntVarRanges becomes a thin subclass that only adapts IntVar to it, keeping its constructors and init(const IntVar&).

Any other callers of ranges(), rmin or rmax probably need a look. The tests should cover widths on both sides of the cutoff (31, 64, 65 and 300) with a negative base. For each, they should check that the summed range widths equal size(), that in() matches the expected values, and that clones agree. They should also check dom, minus_r and the printed form.